The mask-rule test for the ART writer only checks compressed output loosely. When the pixel and mask flags ask for packing, it asserts that the row bytes have an even length and nothing else. A writer that packs rows wrongly, leaves out the mask rows, or picks the wrong packet form would still pass. The packed case should be checked byte for byte, the same way the raw case is, so that regressions in the row packer are caught.

Today the MaskRule test builds the expected rows as `count` bytes of 0x90, plus `count` bytes of the mask value when the plane holds a zero. It compares those against `rows_of(file)` only when `flags == 0`. For packed files it asserts only that the size is even, on the grounds that every row packs to run packets. That is weak. It cannot tell whether the mask rows are present at all, and it says nothing about run lengths or row boundaries. Uniform rows are the simplest possible packer input, so the exact bytes are easy to predict. I would rather write them out than keep a weak check.

I'll add a small helper, `packed_rows(value, width, height)`. It builds one row by splitting `width` into pieces of at most MAX_RUN. Each piece becomes a count byte `run + RUN_BIAS` followed by the value. The exception is a lone leftover byte below 0x80, which is written as a bare literal. Because each row is packed on its own, the helper repeats that row `height` times rather than packing `width * height` bytes as one stream. Runs never cross row ends. The expected bytes are then the pixel rows, followed by the mask rows only when `c.stored` is true. Both parts use `repeat` for raw flags and `packed_rows` otherwise. With that, a single EXPECT_EQ covers every case.

The edge cases are widths that are an exact multiple of MAX_RUN, and a final piece of length one. For 0x90 the final piece stays a run packet, since the value is at or above 0x80. For a mask value of 0 or 1 it is a literal. I still need to confirm that MAX_RUN and RUN_BIAS come from art_layout.hpp and that the writer really splits runs greedily like this. The test needs `<algorithm>` for std::min.